The binary property-list fixtures in our test support can only build trees of arrays, so there is no way to hand the parser a binary plist that holds a string. We need to check that a binary plist whose UTF-16 dictionary key contains a NUL character is refused with an error that names the NUL, since the plist library aborts the process when asked for such a string. A matching key without the NUL must still parse. The fixture should produce a small, well-formed binary plist: a one-entry dictionary whose key is a short UTF-16 string and whose value is an empty array.

Today `binary` writes "bplist00", then each array object, recording its offset, and then, inline, the offset table and the trailer. The trailer holds six zero bytes, `kOffsetSize` (4), `kRefSize` (4), the object count taken from `arrays.size()`, a top object of 0 and the table offset. That ties the trailer to the array-only shape. A dictionary with a string key needs other object markers, so I move the offset-table-and-trailer part into its own helper. It takes the bytes built so far and the list of offsets, and takes the object count from `offsets.size()`. `binary` then ends by calling it, and the array fixtures should come out byte for byte the same.

I could instead widen `binary` to accept typed objects. That would turn a tiny fixture into a small encoder for one new test, so I keep the new fixture hand-written. Object 0 is a dictionary marker 0xD1 (one entry) followed by references 1 and 2, each `kRefSize` bytes big-endian. Object 1 is a UTF-16 string with marker 0x60 OR'd with the unit count, and each unit written big-endian in two bytes. Object 2 is an empty array, 0xA0.

The marker only holds counts below 15. At 15 the low nibble means an integer length follows, and a larger count would spill into the type nibble. So the header comment has to say the key must be fewer than 15 units. An embedded NUL has to survive into the fixture, so the tests pass an explicit-length `std::u16string`. A test should pin down that a key like "é", NUL, "k" is refused with an error containing "NUL", and that "ék" parses. That second check also proves the fixture itself is a well-formed plist. The existing array fixtures should keep passing unchanged.